When a ship texture is a PNG that ends before its end chunk, or a BMP with run-length pixels, an OS/2 header, or a palette of more than 256 entries, the decoders refuse it without saying why. The refusal should name what the file holds, both in the model loader's one-line failure and in the engine2 picture loading, so that an artist can tell how to fix the file.

Today, when the decoder's header read fails, ReadImage gives a reason only for a PNG palette the format does not allow. Every other refusal gets Unreadable(decoder), the decoder's single catch-all ("unknown image type"). PngChunksWithinFile only says yes or no and carries no reason. For BMP we never look at why the header was refused. I plan to put the reader's own naming into the image layer, in a HeaderRefusal step and in BMP checks that return a reason, rather than in each caller. That way the model test and the Engine2ResManager test both pick it up through their existing ExpectEachRefusedWithOneLine.

The test side in this file is small. It includes the shared RefusedForms set and adds a ModelTest that checks each case is refused with one line, using the same helper as the palette faults. Each case has to pin down the exact reason. Where the header read itself refuses the file, the failure line has to be the line for a header that was not read, not the line for a failure on the whole read.